When a connection names its client library with a relative path such as "bin\OCI.DLL", the check against the library already loaded in the process fails once the program changes its current directory. The configured text that first loaded the library should keep matching, case-insensitively, from any current directory, so that such connections are not refused.

Today bCheckClientLibrary accepts the requested library if it equals, ignoring case, the full path of the loaded module held in gpszClientLibraryPath. After that it splits the option into drive, directory and base name. A relative directory there was resolved against the current directory of the first load, and the program may have left that directory since, so the same option text can fail to match. The loader already receives the name it was asked for. I want it to keep that text next to the full path, under gcsDriverLock, and expose it through a reader beside pszLoadedClientLibraryPath. The connection then accepts the option if it matches that text ignoring case. This compare goes after the full-path compare and before the split-path logic. The stored text stays null until a library loads, so the compare needs a null guard.

In the ClientLibraryCheck test I set gpszClientLibraryRequest to "bin\OCI.DLL" next to the path. I add a case showing "BIN\oci.dll" is accepted, and I restore both globals afterwards. The existing cases still have to pass: a different directory such as "D:\other\oci.dll" gives 0.